The Homebrew prefix belongs to the Homebrew user, who can turn the prefix, or an application directory in it, into a link to a directory owned by someone else. Today the generator resolves those links and treats wherever they point as part of the backend, so desktop entries from that other directory can be walked and published for every user. A backend directory reached through a link out of its tree should contribute nothing. It should be reported as skipped for lying outside the backend's directories, and the rest of the publish should carry on.

Right now `entryRoots` takes every entry of `src.AppDirs` and `src.Roots`, runs each through `resolvePath`, and collects the results as the directories an entry may lie in. `within` then only checks a path against that list. If `brew/prefix/apps` is a link to `elsewhere/apps`, the resolved target joins the allowed set, and entries under it pass the check. The same thing happens when the prefix itself is a link, because the resolved root becomes `elsewhere`. The check confirms that an entry lies in a resolved directory, but never that the directory belongs to the source's tree.

I want the roots computed once through a shared helper, probably `sourceRoots` in the xdg roots code. Each application directory should count only where `sourceDir` finds it inside one of those roots, and sources with no roots keep all their application directories. Moving this into a shared place lets the icon publishing apply the same rule. Patching `within` alone would not do, because the trouble is which directories get into the list, not how the check compares paths. I still need to look at how `sourceRoots` handles a root that is itself a link, since the prefix case depends on it not being followed out of the tree.

The test should cover both cases in one loop: the application directory linked to `elsewhere/apps`, and the prefix renamed aside and replaced by a link to `elsewhere`. Both places hold a matching executable and `elsewhere` also holds an entry, so a wrong pass would visibly publish. The expectations are that `Written` is empty and that the skipped record for `apps` carries "outside the backend's directories". A companion test on the icon side should check that a linked icon directory gets no links and `findIcon` returns nothing.